Each stored title line costs a reference holding a block number and an offset as two 32-bit values, so the per-line overhead is large for big title lists. Please halve that per-line reference while keeping every line readable exactly as it came, whether appended or prepended: empty lines, lines exactly filling a block, and lines longer than a block. Running out of room should fail loudly rather than silently corrupt lines.

Today refs_ holds a Ref struct with a uint32_t block and a uint32_t offset. The line accessor maps i through prepended_, and finds a line's end at the next ref's offset when that ref is in the same block, or else at the block's end. I want one uint32_t per line, with the block in the high 16 bits and the offset in the low 16. kBlockSize is already 64 KB, so a 16-bit offset covers any start that lies below kBlockSize, and a static_assert can tie the two constants together. The end is still taken from the next ref or block.size(), so a long line may run past 64 KB. Only its start has to fit.

The risk is in store(). It opens a new block only when there is none yet or when the remaining capacity is smaller than the line. An empty line therefore never forces one once a block exists, and reserve may also give more capacity than was asked for. Either way a start offset could reach 65536 or more and wrap. So store() must also open a new block once the current block's size is at least kBlockSize. A line longer than a block already gets a block of its own, reserved at its own length. The block index has only 16 bits, so store() should throw length_error before it creates one block too many. The test should cover lengths 65536, 0, 65535, 70000 and runs of empty lines at block boundaries. It should check them in order and also through prepend followed by settle().